The network-namespace lab tests all carry the same setup code. Each fixture (the CLI connect test, the in-process connect test, the dial-up test) repeats the same pieces: static suite setup that builds a Lab and records its error, teardown, the static member definitions, little ping and "route get" helpers run in the client namespace, and the PATH-plus-sbin string needed to find openvpn. They drift apart over time, and every new lab test has to copy them again. I want this setup written once and shared, so each test keeps only what is specific to it and behaves as it does today.

Today CliConnectLab derives straight from ::testing::Test. It owns a static Lab* lab_ and a static std::string labError_, defined out of class. Its SetUpTestSuite returns early when not running as root. Otherwise it news a Lab, adds the listed address on the server's loopback, and stores any exception text in labError_. TearDownTestSuite deletes the lab. ConnectLab and DialupLab have this same skeleton almost line for line, and DialupLab's version only builds the Lab. Each fixture also keeps its own ping helper (ping -c 2 -i 0.2 -W 3 -n -q) and, where needed, a routeTo helper wrapping "ip -4 route get". The getenv("PATH") plus ":/usr/sbin:/sbin" expression is copied in this file, in ConnectLab's SetUp and in the OpenVPN Client helper.

The fix is one shared base, test::LabSuite, in support/LabSuite.h. It owns lab_ and labError_ and gives a static upLab hook that takes a callback to run on the freshly built Lab. The root check, the try/catch and the teardown then live in a single place. A fixture that needs extra lab state, like the /32 address on lo here, passes a lambda to upLab. A fixture with nothing extra, like DialupLab, just inherits and drops its SetUpTestSuite entirely. I prefer a callback to a virtual hook. SetUpTestSuite is static, so there is no instance to dispatch on, and a lambda keeps the per-suite setup next to the fixture it belongs to.

The ping and route helpers use only the client namespace, so they belong on Lab itself, as pingFromClient and clientRouteTo. They are const and keep the exact ping arguments and "ip -4 route get" command. The PATH expression becomes test::pathWithSbin() in the test support code. It has to return what the old inline code produced: the current PATH, or "/usr/bin:/bin" when PATH is unset, followed by ":/usr/sbin:/sbin". Callers keep their own framing. Here that is the "PATH=" prefix on the env argv, and elsewhere it is setenv or env.vars. Once that is done, <cstdlib> is no longer needed in this file or the OpenVPN one.

There are edge cases to keep as they are. When not root, the base must still leave lab_ null without throwing, so SetUp can skip as before. When Lab construction or the callback throws, labError_ must carry the message so ASSERT_TRUE(lab_) << labError_ still explains the failure. I need to check whether the base deletes a half-built lab if the callback throws. The old code would have left lab_ set in that case, and I'd rather not leak a namespace pair. The table() helper and openVpnClientPids stay on the fixture, because they are specific to it.

Other files change along with this. ConnectLab and DialupLab move onto LabSuite and the Lab helpers. ConnectLab's SetUp switches to NEED_ROOT(), which DialupLab already uses. The route-description and route-matching loops in those fixtures also look worth moving into shared support, probably a MemoryNetwork header with describeRoutes and holdsRoute. DialupLab's hasRoute treats ifIndex 0 as "any interface", so the shared matcher has to keep that.

There is no new behaviour to test. The existing lab tests are the check. The CLI test should still connect for each link case, answer pings to the peer and the listed address, and choose eth0 for the listed address only under MeToLocalGW. Without root, every suite should still skip cleanly instead of failing in suite setup.